The stock box error reports (word add, single-slot clear and clear-all) wrap their context in 「」. Those three handlers are supposed to name the context bare, with only a leading space, and the report text should match that wording exactly. Every other handler should keep its brackets.

Today errorReportText always builds the third line as a space, 「, the context, 」 and then the fixed "ｴﾗｰが発生しました…" sentence. ErrorContext carries no way to say otherwise, so the stock box handlers that name their context bare cannot be expressed. The handlers are the Error217, 218 and 219 guards in WordPane and in WordPaneBinding. I'll add a flag to ErrorContext that defaults to bracketed. I'll also add a small wrapper that clears the flag, so the call sites still read as reportOnly(...) plus one modifier. The alternative is a third factory or an extra reportOnly parameter, but that would widen every call site.

errorReportText gets a defaulted bool so existing callers keep compiling. reportError passes the flag through. The terminating path and the closing line stay as they are.

A test should run a bare-context handler through guarded, split the box text on CRLF, and pin the exact third line: a leading space, no brackets, and the context directly followed by ｴﾗｰ. It should also check that there are four lines.